Damaged or truncated S3M files can leave a sample whose loop reaches past the audio that was actually loaded. The sample data is already cut to what the file holds, but the loop start and length are kept exactly as read, so the mixer can be handed a loop outside its sample. Every looping sample should end up with its loop inside its frames. A loop with nothing left in it should be switched off, and the loop positions of a non-looping sample should stay as read.

Today ReadInstrument reads loopBegin and loopEnd, stores them through ClampToInt32 as loopStart and loopLength, and sets loopMode when flag bit 1 is present. It then cuts the frame count to the bytes available after the data parapointer. The loop is never checked against that count. If the header length is 0, or nothing is left behind the pointer, the function returns early and the loop fields keep whatever the header said. If AllocateSampleAudio fails, frames drops to 0 and the loop is again left alone. I want a small helper that clamps loopStart into 0..frames and loopLength into 0..frames − loopStart, and that turns looping off when the length comes out 0. It should not touch samples with loopMode 0, because their positions are harmless and should stay as read. Guarding frames with max(…, 0) keeps the upper bound sane. I prefer clamping over dropping the loop on any mismatch, because a loop that is only partly cut is still usable.

Where the helper runs matters. It has to run after s.frames is final and before the early return on zero frames. That lets me merge the two early returns into one after the fit. It must also run again after an allocation failure, so the loop goes off. The OKT and XM importers probably need the same treatment. The tests should pin a loop start of 2 with a huge length being cut to frames − 2, with loopMode still 1.